Date filters on date-time columns only accept text that matches the user's regional format exactly, so they reject many dates people naturally type. A German user can't enter "5.3.2024" where the grid shows "05.03.24". An American user can't write "2:15 pm" in lower case or use a 24-hour time. Two-digit years land in the wrong century. The filter should accept a date in the user's format with a two- or four-digit year, with or without seconds and AM/PM. A two-digit year should mean the year nearest today. Nonsense dates and times should still be rejected. Separately, an operand containing a very long run of spaces is parsed far too slowly.

Today `UserFilterLocale` captures the process's `QLocale` and, for date-time operands, tries three fixed formats with `QLocale::toDateTime`: the short date plus the long time, the short date plus the short time, and the short date alone. That call matches the format string literally. A `yy` in the short date won't take a four-digit year, so "5.3.2024" fails in German. It also leaves two-digit years to Qt's own century rule instead of the year nearest today. In an `en_US` locale the time format carries an AM/PM designator, so "14:15:00" without one, or a lower-case "pm", is probably rejected too. There is also no way to test any of this for a chosen locale, because the locale is whatever the process has.

I'll split the locale from the process. `FilterLocaleOf(const QLocale&)` builds the `TFilterLocale` for a given locale, and `UserFilterLocale` becomes `FilterLocaleOf(QLocale())`. The date reading moves into its own reader, constructed from the locale and captured in the `tryParseDateTime` lambda. The reader takes the order and separators of the locale's short date format, but reads the fields itself instead of piling on more format strings for `toDateTime`. With format strings I would need every combination of year width, seconds and designator, and still have no control over the two-digit-year rule.

The reader's rules are as follows. The year is two or four digits, and three digits is an error. A two-digit year resolves to the year nearest today: with today's year Y, Y+30 stays in the future, Y−60 becomes Y+40, and Y−49 stays in the past. The time is optional but needs at least hours and minutes, so a bare hour fails. Seconds are optional. The AM/PM designator is case-insensitive and requires a 12-hour value, so "13:00 PM" and "0:30 AM" fail. Without a designator the clock is 24-hour, even in a 12-hour locale. "12:00:01 AM" is just after midnight and "12:15 PM" is just after noon. Out-of-range day, month, hour or minute, trailing text, and the wrong separator ("05/03/24" in German, "3.5.24" in American) all fail.

The parser has a second problem. In `ReadOperand`, every blank calls `BlankBeforeOperator`, which scans forward over the rest of the blank run to see whether an operator follows. A run of n blanks therefore costs n² steps. I'll scan each run once: find its end, break if an operator starts there, and otherwise jump `m_pos` past the whole run. Behaviour stays the same, so blanks inside an operand remain part of it, and a run before an operator still ends the operand, with trailing blanks trimmed as before.

Other places need to change as well. The `<QDateTime>` include and the `ToDateTime` helper leave the parser file, which now includes the reader's header. The locale header needs `<QLocale>` and the new declaration. The test helper `ErrorOf` probably needs an optional locale argument so that a condition can be checked end to end in German.

The tests should pin down the following. Two operands separated by 40,000 blanks plus "OR c" split correctly, and a single operand containing such a run stays whole. For dates there is a table of German and American inputs with expected `EncodeDateTime` values. The nearest-year cases are computed from `Now()`, so the tests don't go stale. There are rejection lists for both locales. Finally, a full `>= 05.03.24 00:00:10` parse should be accepted under the German locale.